Each heir kind is described in several places that must agree by hand: the calculator key of each kind, the selection box behind it, whether it is male or female (the maternal sibling being either), and the order in which male residuaries are called to the rest. These sit in separate arrays, switches and key checks across the rulings, the selection rules, the report and the chain code. Editing one and forgetting another goes unnoticed. I want each kind described once, with everything else reading from that description. The rulings and reports must stay exactly as they are today.

In this file, two parallel arrays are indexed by the numeric value of HeirKind. kKeys holds the calculator's string for each kind. kBox holds the member pointer into HeirSelection that records whether the user ticked it, and bintibn1 and bintibn2 both point at bintibn. keyOf and kindOfKey are defined here over kKeys. markTickedAndEntered loops over r.kinds and reads kBox[i]. present falls back to kBox. chosenResiduary walks a hand-written list of twelve residuaries. Elsewhere the selection rules keep their own array of member pointers for the nearest residuary, the report has a switch for feminine kinds, and the chain code derives sex from the key, treating "akh3" as either.

None of these copies checks the others. If the enum's order drifts from kKeys or kBox, kinds and boxes are silently mismatched. If the residuary order is changed in one place, the rulings and the lawful selection stop agreeing about who takes the rest. I will keep one row per kind in a shared heir_kinds header, holding its kind, key, box and sex, plus whatever fixes its side, degree and strength. Lookups go through heirKinds() and rowOf(kind). residuariesNearestFirst() derives the calling order from those fields. I could have just moved kResiduariesNearestFirst into a shared header and kept the arrays, but that leaves the order as a second list to keep in step. Deriving it from the rows keeps a single source.

Here, keyOf and kindOfKey move out along with the enum, and both arrays go. markTickedAndEntered now loops over the rows, with the special cases for ab, jad, bintibn1 and bintibn2 still applied after it. present's default case and chosenResiduary read the box through rowOf. The exclusion of a remote residuary by a nearer one used a list of five kinds and compared enum values with x < k. I will instead walk residuariesNearestFirst, stop at k, and skip anything that is not remoteResiduary. For today's kinds this is the same set in the same order, but nearness now comes from the calling order rather than from where a kind sits in the enum. This probably only runs when k is itself a remote residuary, so the break is always reached. That assumption is worth checking.

Edge cases to watch. none has no row, so rowOf must never be handed it. keyOf must still return an empty string for none. feminine guards against none explicitly, and sexOf maps an unknown key to none and then to male, as before. The table must cover every kind exactly once, because markTickedAndEntered no longer walks r.kinds directly. bintibn1 and bintibn2 still share the bintibn box and are settled by the lines that follow the loop.

Other code moves with this. The Sex enum leaves the chain code and becomes shared. The report's feminine switch becomes a sex lookup. The lawful selection's settleNearestResiduary walks the derived order and passes rowOf(k).box to chooseResiduary. Callers of keyOf and kindOfKey need the new header.

The key test pins residuariesNearestFirst to the order the books give: ibn, ibnibn, ab, jad, akh1, akh2, ibnakh1, ibnakh2, am1, ibnam1, am2, ibnam2. That guards both the selection and the exclusion rulings. The existing exclusion tests should pass unchanged. A round trip through keyOf and kindOfKey, and a sex check on akh3, would also be cheap to add.